When DeleteMatchingFiles cannot list a folder, it throws the generic ResultFolderError. That is the same type used for other result-folder failures, such as being unable to create the spc directory. Callers cannot tell an unreadable folder from any other folder problem without parsing the message. We want a distinct, catchable error for this case that existing handlers still catch.

Right now DeleteMatchingFiles walks the folder, collects files it fails to remove into the UndeletedFile list, and throws ResultFolderError if the directory iteration itself reports an error. The message is kCannotListFolderMessage, then the path, then the system error text. Since ResultFolderError is a plain runtime_error subclass shared with other failures (the kCannotCreateSpcMessage path probably throws it too), the type carries no information about which failure happened.

I'll add a subclass of ResultFolderError that inherits its constructors and throw it only from the listing failure. Subclassing rather than adding an unrelated type keeps every existing catch of ResultFolderError working. The message text stays the same, so nothing that matches on it breaks. The header comment on DeleteMatchingFiles needs updating to name the new type. The CleanSpcDir test for a missing folder should catch the subclass specifically and still check the "Unable to open directory <path>: " prefix. Other callers probably need a look to see whether they want to branch on the new type.